The View-menu tag numbers (the three option toggles, then the output formats) are defined more than once, and the desktop handler repeats the toggle and format logic. Each copy can drift from the others. There should be one definition of the tags and one implementation of the rules.

In this file I keep private copies of two tag values: kTagFirstFormat is 3 and kTagExport is 7, the export format. ToggleViewOption refuses to flip an option while p.afmt equals the export tag. ChooseFormat ignores tags outside 3..7 and forces nur104, mitzeit and mitlink on when export is chosen. The desktop's ViewActionClick has its own inline copy of both rules, built on a separate set of kTag constants in another header. It also uses its own switch for ViewActionChecked. If anyone renumbers the tags, the two copies will disagree.

I'm moving the full tag set, including kTagLastFormat, into the shared commands header. This file drops its local constants and uses kTagLastFormat in place of kTagExport, so behaviour stays the same. The desktop then calls ChooseFormat, ToggleViewOption and the shared ViewActionChecked, and it includes the commands header. A test should pin three things. Choosing tag 7 sets all three flags. Toggling is refused while the export format is active. Tags outside the option and format ranges leave the parameters untouched.